Drawing on the glyph strip offers a single way to draw, with no choice of tool. Users want to pick a pencil, line, rectangle, filled rectangle or pixel selection from the Glyph menu, each with its own key. They also want to mirror strokes and to act on a pixel selection from the keyboard: keep or drop a move, clear the pixels, and nudge them with the arrow keys. Copy and Paste Glyph should take the selected pixels. The status line should name the tool in use. The tool should be the same in the desktop window and in the browser page.

Today the command table has four kinds: Plain, Toggle, Submenu and Choice. A Choice builds a submenu of radio items from an Entries function. That does not fit the drawing tools. Each tool needs its own id, caption and key, and each must be a row the session runs. The enable state has no notion of selected pixels either: the command state knows Columns, Glyphs, Zoomed and Recent, but nothing that says pixels are picked on the strip.

I will add two kinds. Radio is a row that shares a submenu with its neighbours; it names that submenu in a new Submenu field, such as "&Tool". Key is a row with keys but no menu item, active while the strip has the focus. That suits Return/Enter, Escape, Del and the arrows, which would clash with other widgets if they were global shortcuts. The state gains Pixels and a matching rule, so the key rows grey out with no selection. Pixels also widens Columns and Glyphs, which lets Copy and Paste Glyph work on a pixel frame. Radio rows get their own submenu rather than reusing Choice, because Choice gives its entries no ids or keys.

The header needs a small API that both fronts can share. Checked tells which Radio row, or which Toggle the session keeps, is on. ToolOf maps an id to a tool and throws std::out_of_range for any other id; the page catches that when restoring a saved tool it no longer knows. ToolCommand maps a tool back to its row. ToolStatus builds the status text. RunToolCommand returns std::optional, so RunCommand can try it after its first few branches and before the rest, and fall through when the row is not a tool. The window must skip the "no handler" check for session rows, and the page's Drag gains a Shift argument.

Tests should pin down several things. ToolOf and ToolCommand must round-trip for every tool, and ToolOf must throw for ids that are not tools. Exactly one Radio row is Checked at a time. Key rows are allowed only when PixelFrame is non-empty. Columns and Glyphs turn on with selected pixels even without selected rows. RunToolCommand returns nothing for rows that are not tools.